The undo storage restores the caret (including whether it sits on the second hex digit), the modified flag and the insert mode in two places: once when undoing and once, copied by hand, when redoing. The copies have to agree exactly, and any future fix to caret placement after undo or redo risks reaching only one of them. I want a single definition of this restoration that both undo and redo use. The visible behaviour of undo and redo, including caret placement, selection and display state, must stay exactly the same.

Today `RestoreUndoState` takes a header and the raw record. It maps `H.CaretPos` to a grid cell with `PositionToCell`, honouring `ufCaretInCharField`, and moves there with `MoveCurrentCell`. It then sets `FModified` and the insert mode from the flags. After that it restores the selection from the last 16 bytes of the record when `ufHasSelection` is set, plus the display state. `Redo` repeats the caret part inline. It computes the cell, steps one column right when the caret is not in the char field, `ufCaretOnLowDigit` is set and `DataSize() > 0`, then moves the caret and sets the modified flag and insert mode. Only after that does it diverge: it takes the selection from the `TRedoStep` (`SelAnchor`, `SelLow`, `SelHigh`) rather than from a record.

Redo cannot simply call `RestoreUndoState`, because it has no record to pass and its selection lives elsewhere. The shared part is only the caret, modified flag and insert mode. So I'm pulling that part into its own private member, `RestoreCaretState(const TVXHUndoHeader&)`, and declaring it in the class next to `RestoreUndoState`. `RestoreUndoState` calls it first and keeps its record-based selection and display handling. `Redo` calls it right after restoring the bookmarks, which keeps the order the same as now. The low-digit adjustment stays inside the helper; its comment notes the second digit. That adjustment is the subtle part, and it needs to live in one place.

In `Redo`, the local `inChar` goes away along with the inlined block. The later `SetCaretInCharField` call must therefore read `H.Flags & ufCaretInCharField` directly. Nothing else in `Redo` depends on that local, although I'll check this once more after the edit. The `SetChanged` calls and the `FLastUndone` handling stay as they are.

A test should pin down that behaviour is unchanged. After typing one nibble in the hex field, undo and then redo should each put the caret back on the recorded digit, including the low digit. Modified state and insert mode should come back as recorded. A caret in the char field should not be shifted. With empty data, the `DataSize() > 0` guard should still stop the low-digit step. Selection after redo should match the redo step's stored range.